A comparison plan that multiplies many setting dimensions, team sizes and repeats can reach a run count too large for an int. The count overflows, the progress display goes wrong, and nothing stops a plan that would take hours or days. I want the run count to stay right however large the plan is. I want an absurdly large plan refused before it is built or started.

Today planned_runs returns an int, and run_plan_rounds counts done and total in ints and prints them with %d. The settings are a cartesian product over options.dimensions, so the case count times (repeat + 1) grows multiplicatively and can pass INT_MAX. make_plan also builds every setting and case in memory before anything can count them, so a huge plan costs memory before it can be turned away. I will give the header a limit, kMostRuns at 1000000, with a comment explaining it. I will also add planned_run_count, which works out the total from options alone and is declared to return LLONG_MAX when 64 bits cannot hold it. planned_runs becomes long long, and so do the progress counters and their format. The caller, probably the command's main, still needs a look so that it checks the count against the limit before calling make_plan.

To keep the count matching the real plan, I will move the per-setting case building out of make_plan into a shared helper, cases_under. The count is that helper's case count under one setting, times (repeat + 1), times each dimension's value count. Each multiplication by a dimension's value count is checked with __builtin_mul_overflow. Building cases for only one setting works because every setting gets the same case list. Tests should check that planned_run_count equals planned_runs(make_plan(...)) for several option mixes, including thread lists without 1 and serial-only programs. They should also check that enough large dimensions return LLONG_MAX.